The printing-data listing (印刷數據明細表) shows each line's measured L, a, b, △ and 濃度. It does not say whether those values are within the colour number's tolerances. A reviewer has to check every row against the targets by hand. They also cannot narrow the list to only the problem lines.

Each listed row should show how far it is outside its tolerances: colour difference beyond the allowed ΔE00, and density above or below its band. The printed report and the .xlsx export should both carry this. The filter should also offer an option to list only out-of-tolerance lines, and that choice should appear in the filter line.

Today LoadListing opens the ListingSql recordset and returns reports::TableOf(rs) unchanged. The columns end at 記錄員, and nothing relates a line's measures to its colour number's target. ColourTarget carries only colour, lab and note, so the targets editor has nowhere to keep tolerances. The new ColourTolerance.h supplies those: Tolerances, LoadColourTargets, LineTolerance returning a ToleranceCheck, and ExcessText.

The filter can't go into ListingSql. ΔE00 is not something the database can compute, so both the excess and the "only out of tolerance" choice have to be worked out in C++ after the rows are read. I'll read the table and close the recordset. Then I load the targets once and build a PrintingLine from 色號 and 測量1..測量5 for each row. Rows that are within tolerance are skipped when outOfToleranceOnly is set. Every kept row gets three columns: 色差超出 is set only when check.colourOut(), 濃度超出 is set only when check.densityOut(), and 超出容許 holds the words. The two numeric columns stay null when a line is within tolerance or has nothing to check. The density excess is signed: plus above the band, minus below it. ListingSql itself keeps its columns, and its comment should say LoadListing adds the rest.

Other pieces need to follow. ConditionsText should mention the filter. The page report needs a 超出容許 column, which means narrowing 客戶, 色號, 油墨 and 記錄員 to make room. The export should add the two numbers and the words after 濃度. ColourTarget gains a Tolerances member, and the saving and loading of targets probably needs to read and write it too; I still need to look at that.

Tests should pin down:
- a line exactly at a limit counts as within;
- null excess when there is no target or the measure is not numeric;
- the sign of the density excess;
- rows are dropped only when the flag is set.